Reverse geocoding today returns the nearest road link's address even when that link has no name, such as a service road or a driveway, so callers get an empty street. When the nearest link is unnamed, the answer should give the nearest named street close by instead, with the city and zip still filled in.

Right now QuenApi::GetReverseGeoCoding finds the nearest link itself through FindNearestLinkNumber (road pages only) and calls GetAddressForLink, copying whatever comes back into the address. When that link is a nameless service road, Street is empty but the command still reports success. I'm moving this logic into a helper next to GetAddressForLink that takes the map, the position and the four output strings. The API then only checks the outside-map case and calls the helper. The helper clears the outputs first, so a failure leaves them empty. It returns false only when no link is found at all.

For the fallback I need a nearest-link search that skips unnamed links. The search code suggests filtering links after scanning, but that could miss a named link that sits behind a closer unnamed one. So I'm adding an optional accept predicate to NearestLinkState, checked per graph line in ScanLinks. SearchPass resolves each page's first line when the predicate is set. A reach limit (kNamedStreetReach, 50 m) keeps the search from reaching a far-off street. The named street's own city or zip can be empty. In that case I keep the first link's city and zip rather than blanking them. A test should cover three cases: an unnamed driveway next to a named street, a case with no named street within reach (street stays empty, still true), and the city and zip fallback.